The test file system that injects failures cannot stand in for the real one once a restore needs a temporary folder, a move that never replaces, and removal of a folder with its files. Restore code should be testable against injected failures in creating that folder and in the move.

The FileSystem interface is gaining MoveToNewName, CreateTemporaryFolder and RemoveFolderWithFiles as pure virtuals, so FaultyFileSystem stops compiling until it overrides them. Today it counts calls in the FileCall enum (open, create, read, append, flush, commit, list), fails the chosen one, and otherwise forwards to its MemoryFileSystem files_. FileCallName switches over every enumerator and returns a name per call. I add kMakeFolder and kMove to the enum and to kFileCalls, and give each a name in FileCallName ("make folder", "move") so failure messages stay readable.

Each new override but RemoveFolderWithFiles follows the ListFiles pattern. MoveToNewName counts against the target path `to` and returns MoveResult::kFailed without touching files_, which matches the interface's promise that a failed move changes nothing. CreateTemporaryFolder counts against the parent folder and returns nullopt. RemoveFolderWithFiles just forwards. It is cleanup after a job gives up, and adding a fault there would mostly test cleanup of cleanup. Tests that walk kFileCalls should now cover the two new calls: a failed folder creation, and a failed move that leaves both paths as they were.